Several download-related sources have drifted from the project's automatic formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the folder field update, the progress text call, the remaining-time label, and the accelerator bind in the download window. Because of this, running the formatter churns these files and buries real edits in noise, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The download window code works, but several statements are laid out differently from what the configured formatter emits. In OnSelectFolder the ternary passed to SetValue is broken after the opening parenthesis. The formatter instead keeps the first operand on the call line and aligns the branches under it. In OnThreadStatus the last two FormatProgress arguments sit on separate lines even though they fit together within the limit. The remaining-time ternary is aligned on the question mark rather than split one operand per line. The Bind call with the empty lambda is also something the formatter wants broken after the opening parenthesis.

Fixing this by hand, one style nit at a time, would drift again. So I intend to run the formatter over the affected sources and accept its output as it is. The same pass touches the helper's button constructors and big-button picture loading, the download thread's over-long log call and conditions, and the format tests' case tables. Some of those lines exceed the column limit, and two single-line ifs get their statements moved to the next line. The Bind layout looks a bit odd, but I keep it because arguing with the tool defeats the purpose.

This is whitespace and line breaking only. No token, argument order or condition changes. ShortenPath is still applied only when the folder is longer than kLongestShownPath, and the label is still empty when RemainingMs returns zero. No new test is needed. The existing suite, including the formatting and button tests whose tables are only being re-wrapped, should pass as before. A formatter check over these files should report nothing.